In an object's popup menu, an entry that opens a dialog can show the dialog mark twice when the caption it is given already ends with that mark. It should always show exactly one mark, however the caption is written, so that menu text looks consistent.

Today AddKindItem and AddKindEntries append DialogMark to the caption whenever opensDialog is set, with no check. The file already has Plain(), which chops a trailing DialogMark, so some captions evidently arrive with the mark already attached. A caption like that gets a second mark. I could require every caller to pass bare captions, but that is easy to break and hard to enforce. Instead I'll add a small helper, DialogCaption, that runs the caption through Plain and then appends DialogMark once. Both the top-level path (Add) and the submenu path (AddTo) use it. That way callers can pass either form.

When opensDialog is false the caption still goes through unchanged. The later Item(entry.caption) lookup still uses the raw caption, so I should check that Item matches the decorated text, probably through Plain. A test should pin down three cases. A bare caption and a caption that already ends in the mark should both give exactly one trailing mark, in the top-level menu and in a submenu. An entry that opens no dialog should keep its text as given.